Deciding which preset file name a block records after a render is split: DoStart handles the silent-run case itself, and StoreCurrentFileName only covers the dialog case. Both should be handled in one place, recording the same names as today, so the rule cannot drift.

Right now DoStart calls FilterImage and then branches on m_silent. On a silent run it copies silentFileName into m_parameters->presetFile with copyToField and writes the closing zero at kPathSize - 1 itself. Otherwise it calls StoreCurrentFileName, which asks m_library to store the dialog's current file name and then writes the same closing zero. So the zero is written in two places, and a reader of StoreCurrentFileName cannot tell that a silent run stores something else. I want StoreCurrentFileName to take the silent name and make the choice itself, so DoStart makes one call. The closing zero is then written once, after either branch.

The declaration in the header changes to take a const std::string reference, and its comment should say what the preset file holds in each case. Any other callers of StoreCurrentFileName probably need a look, because they now have to pass a name. Behaviour should not change. A test should check three things. After a silent run, presetFile holds silentFileName. After a dialog run, it holds the library's current file name. A name of kPathSize characters or longer is cut short and still ends in a zero.